The widget tests have drifted out of step with the rest of the suite. The size-label test also checks how an image splits into blocks, which the download-engine tests already cover on the wire. The window tests still assume the rig holds the form by value, and the rig no longer does. The preview's settings save is watched through show/hide events on the preview widget rather than checked after each click. Some tables and loops are longer than they need to be. Each test should check only its own concern, in a form that is easy to read.

This test file has four things I want to tidy. The length test, lengthFacts, runs one table that does two jobs. It checks kiloBytesText, and it also checks BlockSplit's whole blocks, remainder, block count and last block length, plus a zero length just past the last block. How an image splits into blocks is engine behaviour, and the tst_downloadengine tests see it on the wire. Keeping it here means a block-splitting bug fails in two places, and it is the only reason this file includes blocksplit.h. So I'll cut the test down to the kB text, rename it kiloBytes, and leave a comment saying where the split is covered.

With the split column gone, the table is nine length and label pairs. I'll build it from a braced list of std::pair and use QTest::addRow("%d", length), so the row names stay "0", "51" and so on. The test body then becomes a single QTEST against the "kB" column. The first element's std::pair{0, "0kB"} sets the pair type to int and const char*. The rows after it convert to that type, and the const char* goes into the QString column the way the old string literals did. The palette setup in the selection-colour test gets the same treatment: a loop over role and colour pairs. Qt::GlobalColor still converts to QColor in setColor, so the colours stay the same.

The rig is the second thing. The download-engine tests now build on a templated rig and reach the form with form->, so WindowRig probably now holds its MainWindow through a pointer. In loadAndPreview and the scroll test, every w.form.startUp() becomes w.form->startUp(), and the reference becomes *w.form. The rest of those tests reaches the form only through f, so nothing else needs to change.

The third thing is the settings check in loadAndPreview. Today an event filter on hexPreview reads the last 8 bytes of the settings file on every ShowToParent or HideToParent. That ties the check to Qt's show/hide event order, and not to what the user does. What matters is that each click on previewBox has saved the setting by the time the click returns. I'll wrap each click in a small lambda that clicks and then appends the last 8 bytes of the settings file. Reading the file should go through the rig. It needs a settings-file accessor, and if the rig doesn't have one yet I'll have to add it. There are three clicks: one with nothing loaded and two after "second.BIN". The expected list stays YULAN1, YULAN0, YULAN1, one entry per click. If the save were ever deferred, say to a timer, this version would catch it, and the old one might not have.

The fourth thing is the accessible-name loop. It currently uses three qobject_casts to pick out a caption. A simpler way is to pick a property name: "title" for a QGroupBox, "text" for a QAbstractButton or QLabel, and the empty string for anything else. I then read that property. An empty name gives an invalid QVariant, which turns into an empty string, so those widgets are skipped, just as uncaptioned ones are skipped now. The note about an empty caption giving way to its frame's caption moves up into the comment above the loop.

For tests, kiloBytes has to keep every boundary from before. 51 bytes must still read "0kB" and 52 must read "0.1kB", 1000 and 1024 must both read "1kB", and 1500 must read "1.5kB". loadAndPreview must still record the three saves in click order, and the scroll test must still compare the accessible name to the caption for every captioned control.